The JSON output of the gvcp probe passes any valid UTF-8 in a device's strings straight through. These fields are ASCII by nature. Any byte from 0x80 upward should show as U+FFFD, so the output stays valid JSON, is predictable, and matches how the plain-text output treats non-ASCII bytes.

Today jsonString checks every byte from 0x80 upward against a small UTF-8 validator, utf8SequenceLength. That validator rejects overlong forms, surrogates and values above U+10FFFF. A well-formed sequence is copied verbatim, and anything else becomes \ufffd. This is a lot of machinery for fields a device fills with ASCII. It also disagrees with the text rendering, which shows every non-ASCII byte as '?'. I'll drop the validator and the anonymous namespace that holds it. Every byte from 0x80 then becomes its own \ufffd, so a two-byte sequence yields two replacements.

I'll rewrite the loop as a range-for over char. It keeps an unsigned copy of each byte for the range checks, and the other characters are appended unchanged. Quote and backslash are still escaped, \n \r \t keep their short forms, and other bytes below 0x20 plus 0x7F get \u%04x. The header comment needs rewording to match. Tests should cover a valid multibyte UTF-8 input giving one \ufffd per byte, plus DEL, a quote and a control character.